The drill's "Right" verdict builds the " (Line N: …)" chart suffix inline, repeating logic that the hint texts already hold in a private helper. The wording of this suffix should live in one place, so that the drill verdict and the hints always read alike.

Today DrillVerdictText checks verdict.chart.chart itself. If a chart is present, it wraps HoldChartLine(*chart, dealt, kept) in " (%1)"; if not, it uses an empty string. The hint texts already do exactly this in ChartLineOf, but that helper sits in an anonymous namespace, so the drill code has no way to reach it and carries its own copy. I would rather expose the existing helper than keep two copies in step. That means moving ChartLineOf out of the anonymous namespace and declaring it in the hint texts header with a comment. I considered putting a shared helper in the chart texts instead, but that would mean duplicating or moving ChartVerdict handling that already lives next to it in the hint texts.

Once the drill code calls ChartLineOf(verdict.chart, dealt, verdict.played), the ChartTexts.h include probably becomes unused there, and I would drop it. Behaviour should not change. The helper uses hold.kept, which is the same verdict.played.kept as before, and it still returns empty when there is no chart. A test should pin down both cases of the "Right" text: with a chart it ends the kept cards with " (Line …)", and without one there is no suffix at all.